Inserting a new solid id into a run that is already full must split that run at its midpoint. Each half keeps an equal share of the old entries, and the new id lands in the half its value belongs to, including ids at the boundary and at either end. Derived text cached on the old run must not survive on either half. Today nothing pins this behaviour down, so a regression in the split could corrupt lookups without any test failing.

SolidTable groups ids into runs of at most kRunLength entries, and each run carries a derivedText cache. The split path, taken when a record lands on a full run, is the place most likely to go quietly wrong. The new id could be put on the wrong side, the halves could be uneven, or stale derivedText could be copied onto both halves. I want a test that fills exactly one run with the even ids 2 through 2048 and then records one odd id. With even keys, any odd id falls strictly between or outside the existing ones. The lower half should end at 1024 and the upper half should start at 1026.

I pick the ids 1, 1023, 1025, 1027 and 2047. They cover the low end, both sides of the lower half's last element, the gap between the halves and the high end. 1025 is the tricky case: it is below 1026, so it should join the lower half. For each id the test checks the contents against a std::map through expectSameAs. It expects two runs, 513 entries on the receiving lower side or 512 when the id goes up, the exact front and back ids at the seam, and empty derivedText on both runs. I set derivedText before the insert so that a cache carried over would show up.